The test helper that supplies a "not a bitmap" icon and the picture-loading test both build the same 1x1 32-bit icon bytes by hand. Keep one definition of that sample icon so the tests cannot drift apart and a fix lands in both.

Today the `Icon()` helper in this header assembles the icon itself with `testpictures::Put16` and `Put32`. The bytes are the directory, one entry, a 40-byte bitmap header with height 2, then the pixel and the mask. The `OtherContentIsNotABitmap` test in the picture-load tests writes exactly the same sequence inline. If one copy is corrected or extended, the other silently keeps the old bytes. I will move the construction into the `testpictures` namespace next to `Bmp24`, as `IconFile()`, because that is where the shared picture builders and `Put16`/`Put32` already live.

`Icon()` stays as a thin forwarder so its callers keep working unchanged. The test then just takes `testpictures::IconFile()`. The bytes must come out identical, so the test should still see the icon rejected as not a bitmap, exactly as before.